The colour JPEG test fixture is built from smooth gradients, so it compresses to a very small file. Tests that need a sizeable colour image, sequential or progressive, with real high-frequency content across its scans get too little data to exercise much. The fixture should produce a noticeably larger, busier image, about 20 KB at 300 x 200, while remaining deterministic and keeping the same signature for callers.

At present GradientColourJpeg fills each pixel from linear functions of x and y: red from x*5 + y, green from y*3, blue from x + y*2, each masked to a byte. Inside an 8x8 block these vary smoothly apart from wraparound, so after the DCT almost all the energy sits in the DC and a few low AC coefficients. The encoded file is small, and in progressive mode the later AC scans carry little. That makes the fixture weak for anything that depends on the size of the data or on real AC content.

I want to add a cheap, deterministic fine texture: ((x*7) ^ (y*13)) & 0x0F, a 0–15 value that changes from pixel to pixel in an irregular way. I add it to red and green and leave blue as a plain gradient, so the channels still differ. I prefer an XOR pattern to random noise because no seed is needed and the output stays reproducible. The sums are still masked with 0xFF, so the values stay in JSAMPLE range. The doc comment should state the rough size. Tests that use this fixture should probably be checked in case they assumed a small file or exact byte counts.